The Windows platform sources are not laid out the way the project's formatter would lay them out. Some long conditions and calls run past the column limit. Other statements are wrapped when they would fit on one line. Reformatting the code should leave the formatter with nothing to change, so that later edits show only real changes and a formatting check can pass.

In the mouse input code, set_up builds the DIPROPDWORD for the buffer size on a single line that runs over the column limit. Its SUCCEEDED chain is wrapped so that Acquire sits on a third line alone, although it would fit after SetProperty. In mouse_init, the CreateDeviceEx failure check with its `|| !made` also runs long. The cause is the line width and nothing else. These lines were probably written to a wider column than the formatter's current limit, and the DirectInput tests, the audio client, the screen setup and the folder code show the same drift. I will re-wrap exactly where the formatter breaks lines rather than choosing breaks by hand, so that running the formatter again afterwards changes nothing.

Behaviour must stay the same. The order of the short-circuit conditions and the operands are untouched: SetCooperativeLevel, then SetProperty, then Acquire, and the nullptr check on made. Nothing else is needed beyond building and rerunning the existing DirectInput tests to confirm nothing moved. The other sources probably need one formatter pass too.